Before any GPU starts training, each configured GPU is checked only for whether it has room for testing. A GPU that has room for testing but not for the training work at the current dimension and selection count is not caught by that check. All GPUs should be checked up front for both needs, so the run fails at once instead of partway through.

Today `RegularVorqCoreCudaNode::train` loops over `devConfs_` and calls `checkTestingMemory` with the data, `generator.dim()` and `numPartitions_`, and only then builds the `TrainingDevices`. The training need depends on how many combinations each training run selects, which is `numSelEachTrain_`. That value never enters this up-front check. I want a single per-device check for the whole dimension, covering both training and testing. It takes `numSelEachTrain_` as well as the values already passed, and runs in the same place, before any GPU trains. I will update the comment to say that this ordering is the point.

With the testing-only check gone, `DeviceMemoryNeed::slotsOnGpuWithin` probably has no caller left. It did a halving search for the most thread slots that fit. I will remove it from both the header and the source, but I still need to search for other users first.

A test should pin down two things. First, a device with enough memory for testing but too little for training at the given `numSelEachTrain_` must raise an error before any training starts. Second, a device that fits both needs must pass the check.